The XML document tests repeat coverage that lives elsewhere, and two of them cost more than they give. The load test writes its own file to a temporary directory to check byte-for-byte reading of a byte order mark, NUL bytes and CR LF, which the XML corpus already exercises. A second test builds 200000-element flat and deep documents on every run. The suite should keep what only it checks: that a failed load names the file and the reason, refuses a directory, and leaves the document untouched. It should drop the overlap, so the suite stays quick and each fact has one home.

At present, LoadXmlReadsBytesAndReportsFileErrors creates a korva_xml_load directory under the gtest temp dir. It writes ok.xml with std::ofstream in binary mode, using a string literal with the s suffix so the embedded NUL survives. It loads the file and compares both doc.source and the dumped tree. Only after that does it turn to the two failure paths, a missing file and a directory. The successful read is the part the corpus already covers with the same kinds of bytes, so here it is duplication plus a filesystem write.

I want this test to say one thing: what a failed load reports and that it does not disturb the document. Instead of a successful load to seed the document, I can set doc.source to "<a/>" directly. Checking afterwards that it is still "<a/>" proves the failed loads left it alone. For paths I can use the corpus directory, since KORVA_XML_CORPUS is already known to the build. A missing.xml under it gives a nonexistent file, and the directory itself gives the "exists but is not a file" case. No temp directory, no writing, and no std::ofstream or string_literals needed, so both go.

On the message, the old test checked the path and "No such file" separately. That would pass even if the two were unrelated fragments of the text. I'd rather pin them together, as missing followed by "': No such file", so the error has to name the path and give the system reason right after it. That ties the test to the quoting the loader already uses. If the loader formats it differently, the assertion tells me at once. The EXPECT_THROW on the directory stays as a plain type check, since its message depends on the platform.

HugeFlatAndDeepFiles is the expensive one. It builds a 200000-child flat document and a 200000-deep nested one. It truncates the deep one to check that "Missing <" is raised while the tree survives, and relies on teardown not overflowing the stack. I'm dropping it here as overlap. The non-recursive parse, the truncation error and the deep teardown are probably exercised elsewhere, but that needs a look before I commit to it. If deep teardown has no other home, that one guarantee has to go somewhere rather than disappear.

Once that test is gone, countNodes and raisedText may lose callers. They sit in an anonymous namespace, so an unused one would warn and could break a warnings-as-errors build. EveryTruncationReportsAnError and the tests around it probably still use them, and I'll check each. The file also has to keep compiling without the fstream include, so nothing else in it may rely on it.

The other test files get the same treatment: near-duplicate tests fold into one table-driven case or shrink to what only they check. This file follows the same principle: corpus bytes belong to the corpus, and this test keeps only the failure contract. What it must pin down is the exact path-plus-reason wording, that a directory throws XmlFileError, and that the document's source is unchanged after both failures.